When a phone's files fail only once its batch is published (a file cannot be placed or made durable), the run does fail, but the progress report has already counted that phone as provisioned. The report should count each phone that ends up without a file as failed, exactly once.

Today commit_batch reports each failed file through result_of and collapses the outcome into a single int. The header promises -1 when any file did not reach its name. That sets any_failed, but it cannot say which phone lost a file. The walk also calls commit_batch before progress.phone, and progress.finish runs before the final commit, so late failures never reach the count. I'll have commit_batch return the phone numbers that were left without a file, numbered as the publisher was told through set_phone. Each Failure needs to carry its phone. The reports to the console stay as they are. Several files of one phone probably fail next to each other, so I skip a number equal to the last one pushed.

The caller keeps the phones of the open batch that auto_phone_config already failed. It calls progress.failed_later only for phones not among them, so no phone is counted twice. It publishes after progress.phone, and runs the final publish before progress.finish. FakePbx then tests for an empty result. A test should pin down that a publish-time failure is counted once, and that a phone already failed is not counted again.